Several source files define file-local helpers, constants and type aliases with the same names, such as `kLogTarget`, `kKeyPrefix`, `Store`, `Kind`, `fail` and `run_*` functions, in anonymous namespaces inside the same enclosing namespace. When those files are compiled together in one translation unit, the definitions clash. The files should build cleanly together, with no change in runtime behaviour and these helpers still private to each file.

Each file opens an anonymous namespace directly inside `kestro::infra` or `kestro::app`. If the build puts several of these sources into one translation unit, which is probably a unity or jumbo build, all those anonymous namespaces merge into one. Then repeated names like `kLogTarget`, `Store`, `Kind`, `fail` and the `run_*` coroutines are redefinitions. In this file that means `kLogTarget`, `kKeyPrefix`, `run_resolve`, `run_invalidate` and the `ResolveResult` alias. I could rename every helper with a per-file prefix, or take these files out of the unity build. Renaming touches every use inside the helpers and is easy to get wrong. Taking files out hides the problem. Instead I wrap the existing anonymous namespace in a named, file-specific namespace, here `capability_resolver_local`. The helpers keep internal linkage, and each file's names are kept apart.

Inside the wrapper nothing changes. Outside it, every reference has to be qualified. That covers the calls to `run_resolve` and `run_invalidate`, and the use of `kKeyPrefix` in `capability_cache_key`. It also covers the out-of-line return type of `CachedCapabilityResolver::resolve`, because `ResolveResult` is declared in the helper scope. The other stores and services need the same treatment, including `Store::...` return types and `fail`/`Kind` in the user admin service. A test should check that the combined build compiles, and that `capability_cache_key` still produces the same key for a given user and role.